The bare baseline list in the benchmark is slowed by QtSql overhead that has nothing to do with the work being measured. Because of that, the ratio of the layer's time to the bare time looks better than it really is. The bare list should read its rows as cheaply as QtSql allows, so the comparison stays fair.

The BareList in the benchmark builds two QSqlQuery objects, count and page, and leaves them scrollable. Scrollable queries can make QtSql keep or cache rows that the list never goes back to. The read loop also calls page.record().count() in the loop condition for every column of every row, and QtSql rebuilds the record on each call. The loop tests page.next() before checking rows < kScreenRows, so after the screen is full it still fetches one more row. Each of these adds time to the baseline, which makes the layer look cheaper than it is. The other benchmarks now move their bare finds to the engine's C interface, so this one should not stay the slow side either.

I keep QSqlQuery here rather than moving this to the native statement as well. The fix is small: set both queries to forward-only before preparing them, read the column count once after exec, and put the row bound first so that no extra row is fetched. Each value is still read as a string, so the measured work is unchanged. A check should confirm that the list still reads kScreenRows rows, or fewer for a short result, and that count's sums still prepare.